The archive reader has gaps. It can only be built over a mapping given at construction, so it cannot be declared first and pointed at a file later, or reused for another file. Counts read from the payload stream are trusted even when the remaining bytes could not hold that many entries. A file record read on its own is not checked. The required call order and the handling of stream flags are not written down. The reader should start empty and be re-targetable through Attach. Every record it returns should be checked, and impossible counts should be refused.

Right now ArchiveReader has one constructor, which takes a base pointer and a size. ReadHeader reads the trailer header. ReadSettings reads fields 1 to 11 and applies the "NONE" rule, the directory-name confinement rule and the 1-to-256-byte DataKey limit. ValidateFileTable checks names and data ranges across the table. ReadFileRecord just reads the next name and decrypts its entry. Its checks therefore depend on the caller having run ValidateFileTable first. The reader has no way to start over a different mapping.

The counts matter most. DirCount and FileCount come straight from the stream and drive loops and, probably, allocations. I'll refuse them when the cursor's remaining bytes cannot hold that many minimal encodings. The smallest string is its 4-byte length word, and the smallest file record is an empty name plus the fixed-size entry. For file records, I'd rather not duplicate logic between ValidateFileTable and ReadFileRecord. A private ReadRecord that takes a StreamCursor lets the const validation walk a copy of the cursor while ReadFileRecord advances the real one. Both then apply the same name and data-range checks, so no record leaves unchecked. A TrailerStart helper keeps the "before the 100-byte trailer" bound in one place. It is only meaningful once size_ is at least 100, and the size checks in CheckDigest and ReadHeader guard that.

I'm adding a default constructor and Attach. Attach resets the base, size, header words, settings and cursor. With a null base it forces the size to 0, so every read throws the integrity error until a real mapping is attached. StreamFlags keeps only bit 0 (kFlagTemporary), and the header comment should say the other bits are dropped. I'll also document the call order and note that ReadSettings appends to the directory list rather than replacing it. Callers that construct readers, and the writer's encoding of counts, still need a look.

Tests should cover these cases:
- a default-constructed reader throws on every read;
- Attach clears the previous settings;
- a DirCount or FileCount larger than the remaining bytes allow is refused;
- high flag bits are dropped;
- ReadFileRecord rejects an unconfined name or an out-of-range data offset even when ValidateFileTable was skipped.